The order-storing routines for the kiosk table and for clearing an open order all take a shared transaction object from the caller. Before starting their own work they quietly commit whatever the caller left pending on it, and in the delete path a failed commit is simply ignored. So unrelated payment work gets made durable as a side effect, and a caller cannot tell what a save actually committed. Each routine should own a single transaction for its own writes, commit it, or undo it on any failure. It should no longer take or touch the caller's transaction, so callers stay explicit about their own work.

Right now `TableSave` receives a `TIBTransaction &ibt`. If that transaction is open, it commits it first, and the comment says this is so pending payment work becomes durable. Then it draws an order number with `GetOrdNo` when `rec.ORDNO` is zero and advance mode is off. Only after that does it call `ibt.StartTransaction()` and write the rows. Every error path goes through `failed(ibt, rec, ...)` or `noKey(ibt)`, and those probably roll the shared transaction back. `deleteOpenOrder` is worse. It calls `ibt.Commit()` on whatever is open and ignores the result, then starts a transaction and rolls back by hand when `deleteOrderRows` fails. The sibling routines have the same pattern: the pre-order `TableSave`, `saleSave`, and `deletePreorder` with its `commitPending` flag.

The root problem is that one transaction object is threaded through callers, so a storing routine doubles as a "flush the caller's work" step. That coupling hides what gets committed and when. It also means a failure half-way can hit state the routine never created. I want each routine to open its own transaction on `db` and end it itself.

I'll use a scoped `StoreTransaction` built on the connection. `began()` reports a failed start, `commit()` ends it, `errorText()` gives the message, and on early return the object goes out of scope and undoes the work. That last part matters most here. In `deleteOpenOrder` I'm dropping the explicit rollback after a failed `deleteOrderRows` and relying on destruction instead. Likewise, the `failed`/`noKey` paths in `TableSave` no longer receive a transaction at all. I need to confirm in `StoreTransaction` that its destructor really rolls back an uncommitted transaction. If it doesn't, these paths would leave the connection mid-transaction. I considered keeping the `ibt` parameter and only removing the leading commit, but then the caller would still own the lifetime. Every early return would again depend on a helper remembering to roll back, which is the fragility I'm trying to remove.

Ordering inside `TableSave` stays as it is: the order number is drawn before the transaction begins, so a failed save doesn't hold the number-drawing inside the table write. Error texts now come from `t.errorText()` instead of `db.lastError()` or `ibt.lastError()`. The status returned to callers stays the same: `Stored` on success, and `failed` or `noKey` otherwise.

This has knock-on effects. `failed` and `noKey` lose their transaction argument, and they are probably shared with the other storing files, so their definitions change with this. Every caller of `TableSave` and `deleteOpenOrder` has to stop passing `ibt`. The behavioural edge is any caller that relied on the implicit commit: payment rows or a key written into the open order and left uncommitted on the shared transaction. Those callers must now commit their own work before calling in. I need to look at each call site, and also check what `StoreTransaction` does when a transaction is already open on the connection. Whether it fails to begin, nests, or errors decides how loudly a forgotten commit surfaces.

A test should pin down several things. A successful `TableSave` leaves the rows stored and no transaction open. A failure after `deleteOrderRows` or during the row inserts leaves the previous table rows intact and the connection free for the next call. A commit failure is reported with the store's error text. `deleteOpenOrder` with a failing delete changes nothing and returns false with a message. And work a caller left open is no longer committed behind its back by any of these routines.